The numeric parameter fields on the AE location page only filter keystrokes. Text that gets in another way, such as a paste, is read with a fall-back to 0 when the field is left, so a bad entry quietly becomes a zero parameter. I want a non-number in those fields to be refused with a message, and the stored parameter left untouched. This should behave the same as the other parameter pages.

Today every parameter edit made by the addEdit lambda in TfrmAeLoc gets TKeyFilter::Install with TKeyRule::Digits. That only stops keys being typed. ParameterLeft then runs IntegerOr0 on whatever text is in the field and applies the result. A digit-only key filter does not ensure the whole text is a valid count, and anything that is not a number silently becomes 0. The channel edit in TChannelTypeDialog also has a key filter, TKeyRule::ChannelNumber.

The other parameter pages now attach TNumberEdit with a TNumberRule and check the field when it is committed. TfrmAeTurnOff does it with RefusedNumber in BeforeEdited and AfterEdited. I will use the same pattern here rather than extend the key filter. I attach TNumberRule{TNumberKind::Count} to each parameter edit, and ParameterLeft returns early when RefusedNumber(e, FContext.Dialogs) says no. That way nothing is written and the user is told why. I drop the TKeyFilter include entirely. That also removes the ChannelNumber filter from the channel edit. I still need to check that the channel text is validated when the dialog is accepted, so that losing the key filter does not let odd channel text through unnoticed.

Tests should cover three things. A non-numeric string in a parameter edit is refused and the location parameter stays the same. A valid count is still applied as before. I also need to settle how an empty field is handled. The Count rule here is built without the second flag that some other pages pass to allow an empty entry, so probably an empty parameter is now refused too. A test should fix that behaviour.